The main window class carries all the WiFi upload machinery itself: the UDP searcher, the module list, the baud-rate picker, the "Quorvix" framing mode, the chosen module's text and the F5 bootloader-settings handling. That makes the window harder to read and to test. WiFi handling should live as one self-contained piece the window owns, with F5 and WiFi uploads behaving exactly as before.

Today TForm1 holds TvUDPS1, frmWiFiList and frmBaudrate directly, along with QuorvixMode, WiFiModuleText and the handlers BlsSettingsExecute, SearchWiFiModules, ShowBaudratePicker, ToggleQuorvixMode, ApplyOwnerHeader, WiFiModuleChosen and WiFiConnected. createTargetBar wires TargetBar::wifiUploadStarting straight to TForm1::ApplyOwnerHeader. I want all of this moved into a WiFiPane that the window keeps as a single WiFi pointer. createWiFi builds actBlsSettings (F5, "BLS") and hands the pane a Parts bundle: project, bootloader, target box, console and the action. It then connects the action's trigger to WiFiPane::BlsSettingsExecute and wifiUploadStarting to WiFiPane::ApplyOwnerHeader. The pane also needs the settings, so the constructor calls WiFi->setSettings.

The pane shouldn't reach into TargetBar's internals, so TargetBar implements a small TargetBox interface. It exposes the hint, the edit text, the state colour, a global point below the target box, focusing the programmer box, and the settings button. The WiFi tests now go through w->WiFi->frmWiFiList, frmBaudrate and TvUDPS1. They should still pin F5 showing the list or the picker per programmer, the search timeout message, Escape closing the list, and the list's remembered position and width.